A history update can come out differently depending on the order in which the broker sends a security's candles, because the conversion trusts the direction of the request. The broker's order should not matter: oldest first, newest first or mixed must all leave the same bars. A full reload must leave exactly the answer's bars, and an empty or price-less answer must leave the security as it was. A security that fills up should say so. A data folder that will not open should be shown as a failed row with the library's reason, not silently skipped.

The candle conversion currently carries a backward flag in its target and seems to assume the answer's order from the request's direction. The existing test only compares a newest-first answer sent to a forward target with an oldest-first answer sent to a backward one. Nothing says what happens when the server picks an order of its own, and I have no guarantee about that order. The table test for a full reload also checks reloadAll on row 0 only, so a reload that marks just the first row would still pass.

My plan is to sort the answer by time inside the conversion and drop the backward flag from the candle target entirely. Guessing the order from the request, or reversing the answer when its first candle is newer than its last, would still fail on a mixed answer. Sorting costs little for a few hundred candles and removes the question. For the table tests, I run each answer through newest first, reversed, and a rotated-and-swapped mix, in both incremental and reload-all mode. The newest-first result is pinned to explicit close tuples. The daily bar without an open is dropped. In incremental mode the stored bars before the last stay, and the intraday 14:00 bar is stamped with its end, 1430000. The other two orders must match that result exactly, and lastTime must be the newest daily candle in every case.

A full reload needs its own edge cases. A single bar, even one that falls inside the stored range, replaces everything. An empty answer, or one whose only bar has a zero close, must leave the three stored daily bars and the row's firstTime untouched, and the row still ends Done. Otherwise a server hiccup could wipe a security.

The almost-full case is a 30-minute security that holds msfl::kMaxRecords minus nine bars, up to 12:30. An answer of 321 half hours should add exactly nine bars. The last of these must be the one nine half hours after the stored last bar. The stored last bar takes the broker's close, and the row turns Failed with "The security is full" in its error text. This row state is probably new, so the cell text and error message need checking where the state is rendered.

For folders, the group keeps every portfolio, but a folder that fails to open currently produces nothing visible. I want an opening step that returns, for each failing folder, its path and the library's last-error text, obtained through a callback to MSGetLastError. The cases are an unreadable EMASTER ("File read or write error"), a plain directory ("No MetaStock data folder found"), and a folder held by another portfolio ("already open"). An empty but valid MetaStock folder must not count as a failure, and all five folders stay in the group.

Each problem then becomes an extra table row after the securities. That row shows the next id, the folder path as the name, and Failed as its status, with the text as the tooltip and the question marker set. BuildRequests must never include it. A search miss and a refresh must not change its status or give it a last date. I also check that the full-reload request covers every ticked row, in order, with the right key as userData.